Mail sent from the "Transfer Pictures to the Internet" window only works with an old-style plain server on port 25. Servers that expect an encrypted connection or a login cannot be used. The message goes out with nothing but a Subject line. Only the connection attempt has a time limit, so a server that stalls later leaves the wait cursor up indefinitely. A server that hangs up early quietly gives the pointer back and says nothing. Sending should work with today's mail servers, produce a properly formed message, give up on a silent server, and say clearly when the mail did not go out.

Today the form runs the whole SMTP conversation itself. `Winsock1` is a `QTcpSocket` wired to four slots. Incoming bytes pass through `ReplyAssembler` and then `OnMailArrival`, and `ApplyMailStep` carries out the result: it writes the sends, updates `labMail[2]`, closes the socket and shows a message. A single `m_connectTimer` guards only the connect, for 60000 ms. `SocketErrorNumber` turns Qt socket errors into Windows-style numbers for the "Mail Program Socket Error" box. `Winsock1_Close` resets the state and restores the pointer with no message at all. That is why an early hang-up looks like nothing happened. It is also why a stall after the connect never ends: nothing times out a reply.

Encryption, login and extra header lines don't fit into this shape. I could swap in an SSL socket and add more branches to `ApplyMailStep`, but then the mail dialogue, timers and TLS handling would all sit inside a window class that can only be tested by driving the UI. I'd rather move the dialogue into its own object, `SmtpJob`. It takes a `MailJobRequest`: the server, the application's connection setting from `m_ctx.connection`, a reply timeout, and the `MailValues`. It reports back through `Status`, `Settled`, `Done` and `Failed`. The form keeps only what belongs to the UI. It gathers the values, puts up the wait cursor, hides `Command2`, sends `Status` to `labMail[2]`, and shows the messages. The job can then be tested by itself against a test server in each connection mode.

On the form side, the job lives in a `QPointer<SmtpJob>` parented to the window. A second click deletes the previous job before making a new one, and a null pointer makes that delete harmless. The destructor cancels the job instead of disconnecting a socket, so no signal arrives in a half-destroyed window. `Stage()` now asks the job and falls back to `mail::kIdle` when no job exists. All the connects happen before `Start()`, so signals emitted early are not lost. `m_wait` is emplaced before the job starts. `RestorePointer` runs on `Settled`, `Done` and `Failed`. The reply timeout becomes a member that defaults to 60000 ms, and `SetMailReplyTimeout` lets tests shorten it. `LocalHostName` is no longer filled in here, so I need to make sure the job supplies it. The `QHostInfo`, `QTcpSocket` and `QTimer` dependencies leave the form and its header.

There is one new check up front. If the "E-Mail To:" text contains a CR or LF, I refuse to send and explain why. `RecipientCommands` splits on commas, and a line break would add recipients the one-line box does not show. `m_ctx.HandOffValue` still receives the recipient commands, as before.

The `Failed` signal carries a title along with the message, so the box can keep its socket-error heading. Whether the job still reports the same numbered error texts that the refused-connection test expects needs a look once `SocketErrorNumber` moves out of this file. The server that leaves without a goodbye should now produce a message saying the mail was not sent, not silence.

For tests, the form-level test against a real mail server should check the header block with a pattern: Date, From, To, a Message-ID, MIME-Version, a UTF-8 text/plain Content-Type, 8bit encoding, then Subject, a blank line, and the body. The scripted server has to answer `EHLO` now that the dialogue may begin with it. The early-hang-up test gets renamed and should expect the not-sent message. The job's own tests should cover STARTTLS with a login, TLS from the start, a plain server that offers no STARTTLS, and no security chosen. Each should check the exact verb sequence and that the body, including a dot on its own line, arrives byte for byte.